When q7ctl watch sees several quick writes to one field, each line it prints shows whatever the field holds when the line is printed, not the value that write made. A fast true, false, true comes out as the last value repeated. Each line should show the value its own change wrote, so watch gives a true history of changes.

Right now print_change gets table, row and field from the callback and then calls q7_get_text on the handle to read the field's current value. If the watcher falls behind, for example because it is stopped or slow while several writes land, every callback reads the latest value. Intermediate values are lost, and the printed history is wrong. The library now appends each change to a stream with its value, and q7host.h offers q7_change_value, which gives the value that change wrote during the callback. After a gap in delivery it gives the value the field holds instead. So I include q7host.h and print that value. Re-reading the field cannot be made correct, because it always races later writes.

q7_change_value returns NULL outside a callback. I guard against that and print an empty string. That also removes the read-failure path through fail(). The test should stop the tool with SIGSTOP, make three writes to the watched field (true, false, true) plus one write to an unwatched table, resume the tool, and expect exactly three lines with those three values in order.